The codebase's formatting is inconsistent. Some statements are wrapped at a narrower column than others. Trailing comments are aligned unevenly, and some short function bodies sit on one line. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise.

In FormatRegistry::LoadLibrary, two stderr messages are wrapped across two lines: the "codec library %s: %s" one and the "GetFormats failed" one. Each would fit on a single line under a wider column limit. The same narrow wrapping appears in other files. Examples are the dlsym cast in PluginLibrary::Load and the abandon message in EngineWorker::Shutdown. There are also one-line bodies like the EngineWorker destructor, and trailing comments padded to differing columns in the struct and ByteStream declarations. These files were evidently formatted under different settings.

I'm applying a single formatter configuration across the project rather than hand-editing individual spots. That keeps the result reproducible. The change must be whitespace-only. Message texts, format arguments, and the failed flag and return false on both error paths all stay as they are. No test is needed beyond confirming the build still compiles, behaviour is unchanged, and a formatter check reports no further differences.